The program's own texts are Chinese, but Qt's built-in dialogs and buttons (OK, Cancel, file pickers) follow the desktop language, so users see mixed languages. Number reading and writing should also behave the same in every locale, whatever the system language.

Right now nothing after the QApplication is created prepares the process. Qt loads no translation catalogues, so its standard widgets fall back to English or to whatever the desktop asks for. The C runtime's numeric locale is also left as the environment sets it, which can change the decimal separator seen by printf/strtod-style code. I want one entry point, declared in the header and called right after the application object exists and before any window opens. It loads the Chinese Qt catalogues from QLibraryInfo's TranslationsPath. Both qtbase_zh_CN and qt_zh_CN are tried, because which one is present depends on how Qt was installed. It then forces LC_NUMERIC to "C".

Each translator is parented to the application, so no manual cleanup is needed. If a load fails, I delete that translator at once rather than install an empty one. That makes a missing catalogue harmless: the strings just stay untranslated. Forcing only LC_NUMERIC leaves collation and other categories alone. The main function probably needs updating to call this. A test should check that the decimal point is "." after the call, and that startup does not fail when no catalogue is found.